When the user closes the editor and the save/discard questions are open, a file handed over from another launch (an "op:" command) is opened straight away. The close that follows can then drop that file. Files that arrive while the questions are open should wait. Once the questions are answered they should open, and the editor should stay running for them instead of closing.

Today handleNext takes commands off m_pending one at a time. It guards only against re-entry with m_handling, and it restarts m_nextTurn whenever anything is still pending or the gathering condition holds. An "op:" command that arrives while MDIForm_QueryUnload has its questions open is therefore handled at once. The window then closes and may take the new document with it. I want the server to be able to hold the queue. While held, handleNext returns early if the command at the front is an Open, and at the end of a turn it does not restart the timer when the next item is an Open. Other commands at the front still run. Anything behind a held Open waits too, because the queue keeps its order; I don't skip over the Open. releaseOpens clears the flag and starts m_nextTurn if anything is pending.

The window also needs to know whether something was held, so heldOpenCount counts the pending items that parse as Kind::Open. It uses std::count_if, which needs the algorithm include. In closeEvent the window will hold the queue around MDIForm_QueryUnload, read the count, release, and ignore the close if a file came in. Tests should check three things: an Open held behind the questions stays pending and opens after release, commands queued behind it wait and keep their order, and a non-Open command at the front still runs while held.